Today anything holding the arrangement document can reach in and change its records directly: pictures, placements, the selected placement. Such changes skip the document's undo steps and change notifications. Ordinary access to the records should be read-only, so that edits have to go through the document's own operations. Tests and the screenshot tool still need to seed a document with pictures, placements and a selection, and to inspect entries afterwards. They need a separate, clearly named way to do that, so it is obvious that this direct access is for setting up fixtures and not for application code.

The document already has a proper path for edits. An operation such as placeSheet opens a step with an undo text, touches the relevant Change flags, and adjusts page count and current page as a unit. Beside that path, records() hands out the records so that callers can append placements, push pictures, or set SelectedPlacement with no step and no touch. These quality and rotation tests do exactly that, and so do the save/load tests, the big-view tests and the screenshot program. Production code that did the same would leave undo and the views out of step. I want records() to be the read-only view, probably by returning a const reference, and a second accessor, recordsForSetUp(), to give mutable access under a name that says what it is for.

I am not adding a document operation for each thing the tests seed. The tests build arbitrary states: the same picture placed twice at different widths, a 600000000-pixel-wide DIB, a selection of -1 or 2. Wrapping each of these in an undoable operation would add API that only tests use, and it would put undo steps into fixtures that are meant to start clean. An honest escape hatch with a telling name is smaller and clearer.

In this file the place() helper appends through the set-up accessor. Every appendPicture call moves to it too, and so does every assignment to SelectedPlacement, including the -1 cases that check that nothing happens without a selection. Reads need more care. A line like PictureEntry &e = *...pictureById(id) takes a non-const reference, and other lines read Dib.Bits, the rotation, or the sizes. I am not sure that pictureById has a const overload, so I route those reads through recordsForSetUp() as well. That keeps each test uniform and avoids depending on overloads I have not checked. The one read of Placements.at(2).Width after the rotate click can stay on records(), since at() on a const container is fine.

The same change is needed in the other places that seed documents. In the save/load tests, addAndPlace and the direct edits of Comment and Rotation on Pictures[n] move over, and so do the SelectedPlacement settings before NewBtnClick or SaveFile. The screenshot main that builds three sample placements and a caption changes in the same way, as do the big-view tests that append two pictures and select one. Once records() is const, the compiler will flag any remaining mutating use, which makes the sweep reliable. Any production caller it flags needs a real document operation, not the set-up accessor.

Some edge cases matter for the assertions. The tests compare Dib.Bits pointers before and after Checkallquals or a failed brightness dialog, to prove that nothing was reallocated. That comparison needs the pointer to come from the live entry each time, and the set-up accessor gives exactly that. The brightness test also reads the entry's pixels inside the dialog callback while the preview is showing. Going through the accessor there reads the same stored entry as before.

The test assertions themselves do not change. Enlargement keeps the 144x115 24-bit result and does not re-enlarge on a second pass. Rotation turns a picture once no matter how many placements use it. Oversized pictures are refused without counting a turn. The low-memory message text and its empty caption stay the same. The useful check is that everything compiles against a const records() and that these cases still pass unchanged.